Joining close outlines and joining the parts of figures is slow on pages with many outlines. Every time these passes ask for the nearest points between two outlines, the full least gap is worked out, even though the caller only wants a gap below a limit it already knows: the join distance, the reach, or the best gap found so far. Pairs that cannot qualify still pay for the whole search. I want these passes to cost less on busy pages, and the outlines that get joined must be exactly the ones joined now.

Right now `outlineGap` starts its running best at `kFar`. It passes over vertices and edges only when they are further, from the other outline's box or from the edge's own box, than the nearest pair found so far. At the start nothing can be pruned, so the search only narrows as nearer pairs turn up. All three callers throw away any result that is not strictly below a bound they already hold. `joinCloseOutlines` needs `d < limit`. The first pass in `joinPartsOfFigures` needs `d < reach`. The second pass there needs `d < best`. For pairs that are only just apart on their boxes, most of the work goes into a precise distance that is then discarded.

The pruning already exists, so the cheapest fix is to seed it with the caller's bound. I plan to add an optional `within` parameter with a default of `kFar` and start `best` at that value. Any gap below `within` is still found exactly, because pruning against a smaller best only drops candidates that could not beat it. If no gap falls below `within`, the function returns `within` and leaves `onA`/`onB` untouched. Each caller's strict `<` test rejects that returned value, just as it rejects any gap at or above the bound today. I prefer this to an extra box pre-check in each caller, because that would repeat the pruning logic the function already has. The default keeps any other caller's behaviour as it is.

The edge cases are a gap exactly equal to the bound, and the output points. An equal gap was rejected before and is rejected now. When the function returns `within`, the points are stale or uninitialised. That is acceptable only because every caller here reads `p`/`q` or `a`/`b` only after the `<` test passes: `parted` is called only after it, and `joinCloseOutlines` continues past the pair. I also need to keep `d = std::max<Real>(d, 1)` after the limit check. I should confirm that no other use of `outlineGap` relies on the points being written every time.

A test should compare the bounded and unbounded calls on outlines whose edges run close side by side. For several bounds, the gap and the points should match whenever the true gap lies below the bound, and the result should equal the bound when it does not. The joins produced on a page should stay the same.